The realtime-sanitizer tests construct the plugin container directly, which leaves unstated which hosting mode they exercise. They should build an explicitly in-process container, like every other container test, so they keep checking processBlock and automation in this process as container construction changes.

Right now both realtime tests, ProcessBlockIsRealtimeSafe and HostedPluginsPlayAndAreAutomatedWithoutALock, declare a plain PluginContainerAudioProcessor on the stack. The first installs FakeInstrument objects into its slots. The second loads VST2 fixtures through ScriptedLoadDialogs, prepares at 48000, and drives audio and automation. Both depend on the hosted plugins running in this process: the sanitizer can only flag allocations or locks on the audio thread it can see, and the fake instruments must live in the container's own slots. Constructing the base type directly leaves that assumption unwritten, so a shift in how the container hosts plugins could quietly change what these tests measure.

The fix is a shared test-support type, InProcessContainer, pulled in from support/InProcessContainer.h, that both tests construct instead. I'd rather have one helper than repeat setup in every suite, because many other suites (routing, threading stress, session log, shell chooser, editor placement, non-finite output) make the same swap. Since one helper elsewhere still returns a std::unique_ptr<PluginContainerAudioProcessor> that holds it, it probably derives from the container. The existing setLoadDialogs, prepareToPlay and test-access calls should then work unchanged. The tests themselves are the check: they must still pass under the realtime sanitizer with the same cases.